When the rules are reloaded and several rules forward to the same remote host, the name lookup should happen once per reload, and never while the engine lock is held. A slow or hanging name service must not stall every other thread waiting on that lock. Separately, the test hooks for the clock and the resolver are installed piecemeal, so a hook can be swapped while resolver threads are using it. Each should be installed as one unit, with any empty entry falling back to the system implementation. Existing tests should keep passing on the new hooks.

The reload path in init() builds a new target list from the configuration. For forwarding rules such as "@far" it has to turn the host name into an address through ResolveHost. In the rules test, reload is only checked with a single wall rule, so nothing pins down when forwarding hosts are resolved, how often, or whether engine.lock is held at the time. Probably the engine.portbound flag gates whether forwarding targets resolve at all, so the test sets it before writing the configuration.

What I want pinned is this: a configuration with two rules naming the same host, "*.info @far" and "mail.err" with mixed tab and space before "@far", produces three targets, the last of kind FORW, after exactly one call to the resolver. That call must come while engine.lock is free. To observe the lock from inside the fake I cannot simply call try_lock on the calling thread, because try_lock on a std::mutex the same thread already owns is undefined. So FakeResolveHost starts a short-lived thread, joins it, and has that thread try the lock. If try_lock fails it counts into resolved_locked. If it succeeds it unlocks at once. The fixture resets that counter with the others. The reload code itself has to look the host up before taking the lock and reuse the answer for every rule naming it. That part of init() still needs a look to see where the lock is taken today.

The hook change is the other half. Today ResolverSet stores the by-address and by-name functions in two separate atomics, and the clock has its own ClockSetSource. Another test now runs the reverse resolver on real background threads. Two independent stores can let a thread see one new hook and one old one. One atomic pointer to a const table of functions makes installing and removing a hook a single step. A null member or a null table falls back to SystemResolveAddress, SystemResolveHost or SystemClockMillis, so this test can hand in a table with only by_name set. The tables are static consts, so the pointer outlives every reader. I prefer this to keeping the two-argument setter, because that setter invites exactly the torn state I want to avoid.

Every caller has to move over. That means this fixture's SetUp and TearDown, the timer pool and route fixtures, ManualClock, and the shared Setup helper that installs FakeReverse and FakeForward together. Whether any other caller still uses the old names needs a check.

The test should assert resolve_calls equal to 1 and resolved_locked equal to 0 after init() returns 0 with rulesready set. It should also keep the existing checks that the first target is WALL with its levels and that the old descriptor was closed.